The release notes code is dropping `ReleaseNotes::opensInBrowser`, the helper that decides whether a link in the notes opens in the browser. The release notes test suite still calls it, so it will no longer build. The suite should keep covering what remains, which is the markup reduction and the cutting short of huge notes, and stop relying on the helper.

TestReleaseNotes has a data-driven pair, opensInBrowser_onlyWebAddresses and its _data function. The data rows feed QUrl values into ReleaseNotes::opensInBrowser and expect true for the http and https rows and false for the file, relative and javascript rows. With the helper going away, the call no longer compiles, so both slots have to go. QtTest finds test functions through the private slots declared in the class, so I remove the two declarations as well as the bodies. If I left a declaration behind, moc would still list a slot with no body and the build would fail at link time. The other two data-driven pairs stay as they are, along with the closing QTEST_MAIN.

I could keep the test and aim it at wherever the link decision ends up. That location is not settled in this file, though, and a release notes test should not depend on some other component's API. I still need to check whether the same accept and reject cases for http, https, file, relative and script links are covered next to whatever now handles link clicks. If they are not, those five rows are the expectations a new test should keep.